When a restore rekeys our own link, memo and anniversary rows to an item's new id, a database that cannot be opened is treated as "no rows" and reported as success. The walk also stops quietly at the first row it cannot read, and it reports success there too. Rows naming the old id are then left pointing at the wrong item, and nothing says so. The restore creates every database before it replays, so both cases are real failures. The rekey should report them and log them, and it should still move every row it did manage to find.

Today FindRows returns whatever WithOwnDatabase returns, so it is false only when the database cannot be opened. Its loop condition chains `record != 0 && row.ReadCurrent(db) && row.I4(key) == wanted`. Because of that, a ReadCurrent failure ends the walk exactly the way a non-matching key does, and the caller cannot tell the two apart. MoveRows then folds a false FindRows into `return true` with the comment "no database and so no rows". That assumption no longer holds, because the restore makes every database before it replays. The result is that the rekey functions, such as RekeyPlanLinksOfContact and RekeyNotesOfContact, hide both faults.

I will split the loop. A failed read sets a `whole` flag to false and breaks. A key that does not match just breaks. FindRows then returns `opened && whole`. On failure it logs the database name and the old id through NKDbgPrintfW, along with "all read" or "found" and GetLastError. The rows collected before the bad one stay in the vector. In MoveRows, `oldOid == 0` keeps its early true return, since there is no item and nothing to move. Otherwise I always call RewriteRows on whatever was found and AND its result with `found`. I call it unconditionally so that a partial read still moves the good rows rather than abandoning them. Bailing out before the rewrite would leave more rows stale for no gain. The callers of MoveRows probably already propagate its bool, but I should check that MoveKey and the Rekey wrappers do not swallow it.

The test should cover each rekey routine. It writes two rows keyed to the same old id and spoils the second one's stored props in the volume, then expects the rekey to return false. After that it drops the database and expects a rekey of another id to return false as well.